Clients that are served but never close the connection, or never read their reply, tie up slots in the connection table until the reply time-out. That lets a few such clients keep newcomers waiting. A served connection should end once the server's reply and close are sent. A client that will not take its reply should be evictable like a silent one, and the option comments should say so.

Today the table evicts the oldest connection still in its TLS handshake past evict_handshake_after. Failing that, it evicts the oldest that has waited evict_after since its handshake without sending a whole request. Once the request is read, the connection is out of that pool for good. During the reply it can only be ended by reply_timeout, which the comment says runs to "the TLS close". A client that stops reading, or never sends its own close_notify, therefore holds a slot for up to that long. I want the shutdown to stop waiting for the client's close_notify, so it ends once ours is sent. The wait on the client should count again from the start of the reply, measured by the client's own delay so that handler time stays the server's.

So I am updating the eviction comment to cover "since the start of its reply without taking it". I am also changing the reply_timeout comment to say it ends at the server's close_notify sent, not waiting for the client's. A test should pin down two things. Unread small replies still drain the table to zero. Four stalled big replies make room for a fifth request well inside reply_timeout.